The browse and new-pages listings are generated on the proxy's serving thread. Their cost grows with the cache, so a large cache stalls every other browser while one listing is built. These listings should be built off the serving thread while other requests keep being answered.

Today RunLocalPage builds each local page inline: it calls Generate and, when that throws, writes a 500 error page in place with the page head, navigation bar and error text. The two listings, BrowsePage and NewPagesPage, scan the cache. While one of them is built, the serving thread answers nothing else. I want the proxy handler to hand these two to a builder thread that has its own connection to the database, and to defer the answer until the page comes back. For that, the header needs three things: a predicate naming which pages are built aside, a way to build a read-only page from a given host's database, and the failure reply split out of RunLocalPage so that both paths write the same 500.

The aside builder must refuse pages that may write, since actions belong to the serving thread's connection. It returns nothing on an exception, and the caller then writes the failure reply. I'm limiting the aside path to the two listings instead of every read-only page, because small pages aren't worth a thread hop. If the connection closes before the page is delivered, the callback has to drop the result. A closed cache should simply make the page fail.

A test should hold the builder's thread busy and check three things. First, that a stored page, a small local page and an action are all still answered meanwhile. Second, that the listing is sent only after the builder is released. Third, that the listing arrives with a correct Content-length.